The canvas view forgets how it was set up. Each new session starts back at "fit" zoom, with the composed view and onion skin at their defaults, however the user left them last time. Anyone who always works at a particular zoom, or always with onion skin on, has to set it up again every time. The zoom level, the composed-view choice and the onion-skin choice should be kept in the session settings and restored on the next start. A damaged or outdated stored value should fall back sensibly rather than break the view.

Zoom today moves along a fixed ladder through `ZoomedIn`, `ZoomedOut` and `ZoomSteps`, or uses `FitScale` to fit the whole screen. The settings key table has nothing for the view, so none of this survives a restart. I will add a three-number `CanvasView` key whose default is "-1 1 0": zoom step, composed, onion skin. I store the zoom as its place on the ladder, not as the scale itself, because a double read back from text might not match a step exactly. -1 means fit. That needs a `ZoomStepIndex` that maps a scale back to its rung and returns -1 for anything off the ladder, such as 0.7.

Reading has to cope with bad input. An index beyond the ladder, such as 99, should become fit while still keeping the two flags, since those are still meaningful. A value with too few numbers, or with text that is not numbers, should give the defaults, because I can't tell which part is wrong. The empty string and "-1 1 0" should both come back equal to a default-constructed choice. The tests cover each of these cases, check that every ladder step maps back to its own index, and check that a written choice reads back unchanged. The settings-file test also has to expect the new `CanvasView=-1 1 0` line in its place in key order.

Separately, `FrameHit` currently takes a whole `Frame`. I want hit-testing to work on a plain screen rectangle, probably so the view can test a rectangle it holds apart from the frame. So I am adding a `FrameArea` with `AreaOf(frame)`, and `FrameHit` will take the area. The behaviour stays the same, including the 64-bit edge sums and a zero-width frame never being hit, so the existing cases only need to go through `AreaOf`.